The module search finds nothing on a Modbus interface. It only probes addresses with the native channel read, so Modbus units stay invisible and cannot be added as channels automatically. Scanning a Modbus line should find the units that answer, including those that reply with an exception, and add them as usable channels.

Right now VyhledejModuly reads each address from od to po with CtiKanalKod at peripheral `perif`, function 0. It keeps an address when the code is KodOK or OdpovedNeplatna says the frame was bad. On a Modbus interface that read means nothing. PridejNalezeneKanaly then names every hit "Modul A" with the default format and scaling, which does not fit a Modbus register either. I'll branch on JeModbus(kod_rozhrani). In that branch I send a one-register holding-register read (FunkceRegistry, Start = perif, Delka = 1) to unit `a` through CtiDavkuModbus. I take d0 and d1 from the first two reply bytes.

An exception reply (VyjimkaModbus) still proves the unit is on the line, so it counts as found and its code is kept. In PridejNalezeneKanaly I add a defaulted `modbus` flag so existing callers keep working. Modbus channels become "Jednotka A", FunkceRegistry, "uint16", zero decimals. The caller that runs the search probably needs a look so it passes the flag. Tests should check three things: an exception-answering unit is found with its code, a silent unit is skipped, and the Modbus channel fields are set.